The whole-game gate checks stop right after the D05 mimic boss is beaten. Nothing yet checks the state once the mimic's rewards are collected: the new item in the inventory and the changed value in the third numeric field. Without that, a regression in post-fight rewards would go unnoticed. Add a checkpoint covering it.

Each entry in kGates pairs a save-state name with a map, three numbers, a party list, an inventory list and the boss flags expected to be set. The last gate, "26_d05_mimic", records EventMapD05Boss with 5, 3, 151, the kThree party, the kFed inventory and the D05_BossMimic 1 flag. So the suite stops at the mimic kill, and nothing confirms that the spoils afterwards land correctly. I want one more gate, "27_d05_spoils", on the same map with the same first two numbers, party and boss flag, but with the third value at 196 instead of 151. I'm not sure what that field measures, so I'll match it to the captured state and not guess its meaning.

The inventory also has to change. I'll add a kSpoils list that is kFed plus ItemRustySword appended at the end, and leave kFed alone, since gates 24 to 26 still depend on it. Whether order matters depends on how Lines output is compared, which I still need to check. The matching "27_d05_spoils" save state must exist for this gate to run.